Access specifiers in the benchmark's RatioReporter class are indented two spaces, while the rest of the code being tidied puts them flush with the class keyword. Make this file match that style so a formatter pass leaves it unchanged and reviews show no noise.

The benchmark file's RatioReporter, a ConsoleReporter subclass that prints the binding's per-access cost against the plain call, indents its public and private labels by two spaces. Elsewhere in the same sweep, PortIo, DovpccLibrary and the test PortRecorder are having their access labels moved to column zero. Includes are being sorted, and pointer stars are being attached to the type. This file is probably left as the one odd case. The cause is purely stylistic, likely a formatter setting for access-modifier offset that the older code predates.

I only move the two labels. The member bodies keep their four-space indentation, and ReportRuns and Ratio do not change in behaviour, so the benchmark output stays identical. I could reformat the whole file, but that would bury the intent. Nothing needs testing beyond checking that it still builds and that running the formatter over the file now yields no changes.